When the pending-rename list already holds a delete-at-restart entry (a file scheduled for deletion, stored with an empty target), uninstall fails to cancel its own delayed replacement. It stops reading the list at that empty target, so our replacement stays queued and can overwrite a file after the app is gone. Uninstall should cancel only its own rename pair and leave every other entry, including pending deletions, exactly as it was.

CancelDelayedReplacement reads the pending-rename value into a flat list of names, stopping at the first empty string. It then walks that list two at a time as source/target pairs. A deletion is stored as a source followed by an empty target, so the scan ends right there. If a deletion comes first, the list holds one name, no pair is ever formed, and our xcopy→path rename is never found or cancelled. The flat list also loses track of which name is a source and which is a target.

I'll parse the value pair by pair instead. I read a source, then a target that may be empty, and treat only an empty source as the end of the list. I guard the target read with at < data.size() so truncated data can't run past the end. Each kept pair is written back as source, NUL, target, NUL, which keeps a deletion's empty target intact. Matching still goes through plain(), which drops a leading '!' and the "\\??\\" prefix. This fixes the cause in one place rather than just skipping empty strings, which would break the pairing.

The test helper PendingNamed has the same early stop on data[at]. I need it to scan past empty strings so it can see entries after a deletion. The test registers a deletion first, then the replacement and an unrelated rename. After uninstall it should find xtool and tool no longer pending, while the other rename and the deletion are both still queued.